The server status label corrupts outside text that happens to contain placeholder-like markers. If a port name, the radar's hardware description or the server address contains something like "%w" or "%1", the label can substitute into it again instead of showing it as written. The label should always show these values exactly as received, whether the server is opening, testing or working, with or without hardware info. Port names and device strings come from the system and the radar, so the label must not depend on their content.

The label's text is probably built from a translated template with markers, filled in step by step by replacing one marker, then calling arg() for the next. Each later step rescans text that an earlier step inserted, so a port called "COM%w" or hardware info "X %w %1" gets its own markers expanded. The server address is passed in as well, so "ws://%w/" is worth including even where it is not displayed. The cases already covered, such as "[Working on COM3]" and "[TKV-17 rev.2 on COM3]", use clean values and never hit this.

I want every outside value to be inserted in a single pass, so that inserted text is never looked at again. One multi-argument arg() call does this, because it places all values at once and does not scan what it inserts. Building the string by concatenation around fixed translated pieces would also work, but it would split the translatable sentences. Chaining replace() calls in a different order would only move the problem to another marker, so I am not doing that.

The test needs to be data-driven over the states the label formats with a port: opening (1), testing (3) and working (5). Each case sets radar state 2, then hardware info when it is given, then calls showServerState with the address "ws://%w/". It should cover "%w" and "%1" in the port, and both markers in the hardware info together with a marked port, and compare the whole text: "[Working on COM%w]", "[X %w %1 on COM%w]", "[X on P%1]", "[Opening %w%1]" and "[Testing %w]".